Printing sheets to PDF from the command line is hard on an existing output file. As soon as a print starts, OUT.pdf is emptied. If the print is cancelled, fails partway, or the disk fills up, the user is left with a truncated or empty file instead of the PDF they had before.

The old OUT.pdf should stay untouched until a complete new document is ready, and should then be replaced in one step. When writing fails, the message should say why, as the other file writers in the tool already do.

Today printPdf checks up front that the output can be written by opening a QFile on `out` with WriteOnly and closing it again. That open truncates whatever is there, so the previous PDF is gone before a single sheet is rendered. The QPdfWriter is then pointed straight at the same path and paints into it page by page. If `printer.failed()` comes back true, the file on disk is whatever the writer managed to emit. The error line also gives no reason, only "cannot write".

The other writers in the project, the channel plan export in the controller and CLI and the clone file writer, each carried their own temp-and-rename code. They now share one helper from common/AtomicFile.h: `probeFileWrite` returns an errno-style code, and `writeFileAtomically` returns a FileWrite that tests false on failure and carries `error`. I want the PDF path to use the same pair rather than grow a fourth variant. For the early check I call `probeFileWrite` on the encoded path. It keeps the "fail fast before a long print" behaviour without opening the target for writing, and I report `std::strerror` of its result.

QPdfWriter wants a device or a filename, and the atomic helper takes bytes. So I render into a QBuffer and hand its contents over at the end. The writer has to be scoped: it probably only finishes the PDF (trailer, cross-reference) when it is destroyed, so the buffer is read after that block closes. That also means `printer.pages()` has to be captured inside the block into a local. A failure inside rendering now leaves the disk alone, and its message becomes "cannot make the document for OUT". That keeps it apart from a real write error, which now includes the system reason. Both still exit with 3, and bad input stays at 2.

Holding the whole document in memory at 600 dpi is a cost. But these are sheet printouts, and a fully built document is what makes the all-or-nothing replace possible. Whatever the helper does about symlinks and file modes, this path now inherits. The old QFile probe did neither deliberately, and I should check that the helper handles a link target the way the clone writer used to. The std::string path comes from `QFile::encodeName` so that non-ASCII names reach the helper the same way Qt would open them. The headers for QBuffer and cstring have to be added.

A test should pin down four things. A pre-existing OUT.pdf keeps its exact bytes when rendering fails or when the final write cannot happen. An unwritable directory fails with exit code 3 and a reason, before any printing. A successful run produces a complete, parseable PDF and reports the page count. No stray temporary file is left beside the output in either case.